Searching the When column in the viewer is slow on large logs: every entry builds "date time" and runs the matcher on it. Caches hold the text of each shown date and time, but nothing avoids the per-entry match. Searches should stay fast on a million entries. Results must stay the same, including whole-cell searches and searches with a blank.

Today `whenMatches` caches the shown date by Julian day in `m_dates` and the shown time by second in `m_times`. Still, for every entry it joins `*day + ' ' + *second` into a new QString and calls `m_matcher.matches` on it. The strings are shared, but the matching is not. My plan is to store, beside each text, whether the matcher hits that part by itself and whether the part is non-blank. I will compute both once, when the entry goes into the cache.

When the search text has no white space and both parts are solid, a hit cannot span the blank between them. The entry then hits exactly when the date or the time hits. A whole-cell search cannot equal one part alone, so it is false. Otherwise I fall back to matching the joined text. This relies on the matcher exposing `wholeCell()` and `hasBlank()`. `hasBlank` must count any white space, not just ' ', or a tab or line break in the search text would take the shortcut wrongly.

Tests should pin down several cases. A whole cell matches the full When but not the date alone. A bare date hits, and so does "mm:ss" inside the time. A text across the blank still hits.